Every sync from the core repaints the Qt window's drawing and refreshes the accessible text of every control, even when nothing changed. Work should follow only what changed, with the window redrawn only when its drawing changed, as the web front end will also do.

Today Form1::syncFromCore calls syncAccessibleTexts, which walks allControls() and recomputes accessibleTextOf for each widget. It also calls syncWindowDrawing unconditionally, so every tick does full work. The web side is moving to a FormWatch that reports what changed since the last take. I want the Qt form to share that watch instead of keeping its own bookkeeping. Form1 keeps a FormWatch member and takes the changes once per sync. syncAccessibleTexts then takes the list of changed controls. nameControls still passes allControls() so the first naming covers everything.

I keep syncMarkers and syncControls comparing whole, because a scroll bar the user drags may sit where the core refused to go, and a change list would miss that. The window drawing is redrawn only when changes.drawing is non-empty. The first take presumably reports everything, which a test should confirm. Tests should also check that an unchanged second sync skips the redraw and touches no accessible texts.